The "添加对象" button on the SMS reminder page ("发送短信提醒") is disabled. Recipients can only be typed or pasted into the box, so numbers never go through the address-book picker's checks. Clicking "添加对象" should open the address-book picker, and the numbers chosen there should become the reminder's recipients. Typed text should no longer count as recipients: the box only shows what was picked. Stored tasks must still show their saved recipients. A page with nothing picked, or with only separators such as " ; ", should refuse with the usual no-recipients prompt.

Today CRemainSMSDlg leaves m_pick disabled, with a comment saying the address-book picker is not part of the program yet. recipients() parses whatever is in the line edit with TaskRules::RecipientNumbers. Anything typed into the box becomes a recipient, and the picker's validation never runs. The picker dialog, CSelCardDlg, now exists, so the page can use it.

I want recipients() to return a member vector of picked numbers instead of reparsing the box. The box becomes display only, and I disable it so nobody mistakes it for input. One option is to keep the box editable and merge typed numbers with picked ones. That would undo the point, because typed numbers would again skip the picker's checks. Instead, a setPicked(PickedRecipients) call takes the picker's numbers and its display text together. setRecipientsText stays for stored tasks. It sets the text and refills the numbers by parsing it, since those numbers were vetted when the task was saved.

The picker needs the database, so CRemainSMSDlg takes a CADODataBase& in its constructor. CRemainEventDlg creates the SMS page, so it also takes the database and passes it through. Its callers have to follow: the main frame and wherever the wizard is opened probably need a look. onPickClicked opens CSelCardDlg with the database and prompter. If the user accepts, it calls setPicked with picker.picked(). If the user cancels, the current selection stays as it is.

There are edge cases to cover. When nothing is picked, recipients() is empty, and accept() should give TaskRules::kNoRecipients. setRecipientsText(" ; ") should parse to no numbers and refuse the same way. A "会员用户" session with a real recipient should still hit kMemberRefused, so the member check must stay after the recipient check. Picking again replaces the earlier selection rather than adding to it, because setPicked overwrites both the numbers and the text.

In the tests, every CRemainEventDlg and CRemainSMSDlg construction gains fixture.db(). The stored-and-scheduled test drives the real flow. It nests an onNextModal handler inside the SMS page handler and clicks pickButton(). In the picker it types 13800000002 and then 13800000001 into numberBox(), pressing Return after each, and accepts. It then checks that the box reads "13800000002;13800000001;". That pins down the picker's order and its trailing separator.

smsPageNeedsRecipients asserts that the box is disabled. It checks that separators alone still refuse with kNoRecipients. It then uses setPicked with a name text ("张三;") to reach the member refusal, which shows that the displayed text and the numbers are separate. The test file needs to include the picker header and QPushButton for pickButton().